The benchmark that times a single click builds its own key and mouse inputs. It also does its own checks for the foreground window and the window under the pointer, duplicating the input layer. Its guard can drift from the one every other click goes through. The benchmark should send its timed click through the same checked path as any other click, and the window-ownership test should live in one place instead of being copied around.

Today the benchmark's TimedClick hand-assembles INPUT records for an optional held key and a left down/up. It reads the cursor position and compares the owner of WindowFromPoint against the current process. It calls WindowInFront and StopBecauseInputWasRefused itself, then calls SendInput directly. Mouse::Click already builds the same sequence inline and checks it through PressRefusal and MaySend. The input logger step keeps a private BelongsTo that does the same test as the header-less BelongsToThisProcess, but against a given process id.

I'll add a Mouse method that clicks left once where the pointer already rests, with the held key. It gets the same PressRefusal check as Click but no pointer move, so the timed span includes no pointer move. I'm not reusing Click itself because it moves the pointer and nudges repeated points by 8 pixels. The input-building loop moves into a shared helper used by both methods. The process-ownership test is exported from the header so the logger and BelongsToThisProcess share it, with null still giving false. The benchmarks' duplicated Median probably moves to a shared bench header. A test should confirm that a refused click sends nothing and reports through the refusal callback.